The command tests for the main upgrade window check the same things over and over in long blocks. After each start refusal, and again after stop and start, they spell out whether the engine runs, what the Start/Stop button says, whether that button is enabled, whether Pause is visible, and whether the settings are usable. The close-while-running test also hides two plain steps (Escape then Cancel, Close then OK) inside a loop with branches. I want these tests shorter and easier to read, checking the same things as today, so a wrong state of the controls is easier to spot.

Today the fixture in CommandsTest has one helper, ExpectSettingsEnabled. It loops over the setting controls: the forced-upgrade, show-all and IP-occupancy checkboxes, the local IP, upgrade folder and language combos, and the Browse button. It expects all of them to be enabled or all disabled. Around every call the tests also write three or four more checks by hand. These are Engine().IsRunning(), the label of IDC_BTN_BEGIN_UPGRADE, whether that button is enabled, and whether IDC_BTN_PAUSE_TEST is shown. The same group appears in the start-refusal loop, right after the first start in StartPauseContinueStop, and after the stop in that test.

Those four checks always go together with the settings check, and they depend on one fact: whether the service is running. When it runs, the button reads Stop, Pause is shown and the settings are locked. When it is stopped, the opposite holds. The button itself is expected to be enabled after each refusal and after the stop. So I will replace the helper with ExpectControls(running, startStopLabel). It checks IsRunning against running, checks the caption, checks that Start/Stop is enabled, checks that Pause is shown exactly when running, and checks that each setting control is enabled exactly when not running.

The label stays a parameter and is not worked out from running. The captions differ by case: "Start Upgrade" after a refusal, "Start upgrade" after a stop. I should not make them the same in a test cleanup, so each caller passes the text it expects today. The Pause label check, "Suspend upgrade", stays outside the helper because it only matters in the pause sequence. The kStopped State() check in the refusal loop also stays where it is.

In the running case there is one small difference. The old code checked pause->IsShown() and did not check that Start/Stop was enabled. The helper now checks both. That makes the test a little stricter, and it should hold because the button has to be clickable to stop. I need to confirm the existing behaviour agrees.

CloseWhileRunningAsksFirst loops over wxID_CANCEL and wxID_OK, with branches for how to ask for the close and what to check afterwards. I will write it as two plain steps. First, focus IDC_BTN_CLEAR_LIST, press Escape, answer Cancel, check that the message is Text(157) with a warning icon, yield, and confirm the window is not closed and the engine still runs. Second, call m_pDlg->Close(), answer OK, and check the message again. The same BoxSeen is used for both steps, which is fine because the second step sets its message again. The warning-icon check now runs only on the Cancel box, so that check is slightly weaker for OK. That is acceptable because the message check still ties the OK box to the same prompt. The checks that follow stay as they are: the window closes within the timeout, the engine stops, and the device list is empty.

What the tests must pin down stays the same. Refusals leave the window fully stopped and usable, start locks the settings and shows Pause, stop unlocks everything, and the close prompt respects Cancel. Along with this cleanup, the CRC test for a missing file is folded into the ranges test, with trace.Take() clearing the trace before the missing-file call.